While downloads are active, the engine's scheduler asks the window for a full redraw on every tick, even though only figures (sizes, speeds, times left) have changed. A window that already redraws on a timer of its own ends up building extra frames. Those moved figures should be shown by the window's next timed frame when that frame comes soon, and should cause a prompt redraw only when no such frame is near.

Today Engine holds a single repaint_ callback, installed once through set_repaint and called without a lock once repaint_set_ is seen. scheduler_tick calls request_repaint whenever decision.active is true, so every tick asks for a full frame. I want a second callback for these figure-only ticks. I will store it beside repaint_ under the same install-once guard and fall back to repaint when the caller passes none. That way existing callers of set_repaint, with its new defaulted argument, keep their behaviour. Both callbacks are written before the release store and read after the acquire load, so the lock-free call is still sound.

The window side does the deciding. Its RepaintScheduler can skip waking the loop when a timed deadline falls within a fold window. I am keeping that logic out of Engine, which only forwards the tick. scheduler_tick switches to request_progress_repaint. The run_main_window setup passes host.progress_repaint_callback(). Tests should cover three cases: a request with no timer wakes the loop, a near timer absorbs the request, and a distant timer does not.